The simulated printer keeps its exchange log only in memory, readable through `Log()` while it runs, so nothing survives for inspection afterwards. Users want an option that names a file to which the log is written as JSON Lines, one object per entry, with the command entries recording their bytes as hex. This matters for debugging host sessions after the fact.

Today the engine exposes its exchange log only through `Log()`, an in-memory list of bytes, frames and answers that disappears with the printer. I want an `Options` field, `log_file`, that names a file where every entry is written as one JSON object per line. The file should be complete once the printer is destroyed, so the test reads it only after `printer_.reset()`. Whether entries are written as they happen or at shutdown still needs a look in the engine. The key order in each object also needs to stay fixed, because the test matches the literal substring `"kind":"command","hex":"2a"` for the command entry.

The test runs inside a `testsupport::ScratchDir` and uses a relative file name, so nothing is left in the source tree. It sends one exchange, command 0x22 with "*", and records `Log().size()` before the reset. It then checks that the file has exactly that many lines, that each line starts with `{` and ends with `}`, and that the command entry carries the hex "2a". Comparing the line count with the in-memory log pins down that nothing is dropped or split across lines.